PsdVar, like Var, Constr, SOS, Model, Column, TupleDict and the other Python types, must make two separate, paired calls to publish its members. If one is forgotten, a type ends up half set up. Every type should expose its public members in one consistent step.

Right now `bind_psdvar_namespace` calls `bind_getmetaclass(&PsdVarType, __FILE__)` and then `bind_members(&PsdVarType, psdvar_members, __FILE__)`. It includes "module/decorators.hpp" only to reach the first call. Every other namespace binder repeats the same pair, including ones for Var, Constr, GenConstr, PsdConstr, SOS, Column, TupleDict and Model. The two calls always travel together, so the pairing is really one operation split across two modules. I plan to fold it into a single helper, `bind_public_members`, taking the type, the member table and `__FILE__`, probably declared in "module/members.hpp" since every caller already includes that. I don't want to push the metaclass setup into `bind_members` itself, because that function may have other callers that should not get it. That still needs a look.

Once no binder uses the decorators header directly, I can drop its include from each file. The helper has to run the metaclass step before the member binding, as today. In `bind_model_namespace`, the PrivateAttributeError creation stays ahead of the member binding. A test should confirm that each type's members are still reachable from Python, and that class-level attribute lookup behaves as before.